Finding the newest ledger day runs a regular expression over every name in the log folder, just to match one fixed shape: "live_", eight digits, ".log". Matching should use plain checks instead, so the recordings code no longer needs QRegularExpression, with the same files accepted and rejected.

Right now newestLedgerDay converts every folder entry to a QString and matches it against a static regex anchored on "live_", eight digits and ".log". It then passes the captured digits to dayOfFolderName, which runs its own eight-digit regex before QDate parses "yyyyMMdd". That is two regexes for a pattern with a fixed length. I want to check the raw QByteArray name directly. Its size must equal the prefix size plus eight plus the suffix size, and it must start with "live_" and end with ".log". Only then do I convert the eight middle bytes with fromLatin1 and hand them to dayOfFolderName.

That function's regex is also going away. In its place it checks that the name is exactly eight characters and that common::onlyDigits holds. So the digit check for the ledger day now lives only there. A name like "live_2024ab01.log" passes the shape test here but is still rejected there. I still need to confirm that onlyDigits accepts only ASCII 0–9, as the regex did, so that Latin-1 bytes outside ASCII cannot slip through. A test should pin down several cases: a valid name is accepted; non-digits, a wrong length, extra suffixes and an impossible date such as month 13 are all rejected; the newest valid day wins; and an unreadable folder gives an invalid QDate.